When a serial line goes away mid-session, for example a USB adapter pulled out or the far end of a pty closed, the port class reports EIO once and then forgets it. Every later read and write goes back to the dead descriptor and runs into time-outs or unrelated errors. A polling read cannot tell an empty queue from a hung-up line. Callers such as the command-line tool and the capture session therefore cannot tell the user "the line was lost." The port should notice a hang-up, keep that state until it is opened again, and let callers ask for it.

Today CComm treats a hang-up like any other failure. A zero-byte read in readUntil, a POLLHUP/POLLERR/POLLNVAL in waitForInput, or an EIO from read or write each go through fail, which stores the code in lastError and returns false. Nothing else records it. The next Write calls clearQueues and writes again, and the next ReadExact polls the dead descriptor again in waitForInput. The slice poll inside readUntil ignores its revents entirely, so a hang-up during a multi-byte read only shows up at the next read after the slice. ReadAvailable is worse: FIONREAD on a dead line reports nothing queued, and it returns false with no error at all. From the caller's side that is just "no data yet."

I want the port to remember the loss explicitly. I'll add an atomic flag, lineLost_, with a lineLost() accessor. It is atomic because the capture work probably reads the port state from another thread than the one driving it. A small hangUp helper sets the flag and fails with EIO. failOnLine routes errno values, so EIO becomes a hang-up and anything else stays an ordinary failure. That keeps EINTR/EAGAIN handling and genuine errors like EBADF from marking the line dead.

Using lastError == EIO as the test is not enough. lastError is overwritten by every later failure, including ETIMEDOUT, so the evidence would vanish on the next exchange. I also don't want to close the descriptor on hang-up. Close would erase port and devicePath, which callers still need for messages and reopening. Instead, once lineLost_ is set, Write, ReadExact and ReadAvailable fail with EIO immediately, before touching the device. OpenDevice clears the flag, and Open presumably goes through it, which matches "until the port is opened again."

The places that detect a hang-up are the zero-byte read and the errno paths in readUntil and ReadAvailable, the FIONREAD ioctl failure, the write errno path, and waitForInput's revents. readUntil's slice poll should also check revents for POLLHUP/POLLERR/POLLNVAL rather than sleeping through to a time-out. For ReadAvailable's empty-queue case I'll add markHangUp, a zero-timeout poll that only sets the flag if the descriptor reports a hang-up. It leaves the return value false as before, so an open line with nothing queued still looks the same to callers. waitForInput keeps checking POLLIN before the hang-up bits, so data already queued is still read first.

comPortPath moves out of this file into link/ComPorts.h, so this source includes that instead of platform/Profile.h. The header comment on Open now points there. Callers change alongside. The CLI's exchangeFailure and a new lineFailure helper print a line-lost message when io.lineLost() is set, and the capture path reports through lineFailure. CQuobIO must expose lineLost(), probably by inheriting it from CComm, which is worth confirming.

A test over a pty pair should pin this down. With the master closed, ReadExact and ReadAvailable should fail with lastError EIO and set lineLost(). A following Write should then fail with EIO without blocking. An open pty with an empty queue must make ReadAvailable return false while lineLost() stays false. Reopening the slave path should clear the flag. A plain time-out on a live line should leave the flag unset, with lastError ETIMEDOUT.